The macro reentrancy test builds its own main window by hand: a temporary settings directory, a settings file, saving and restoring the host, sizing and showing the frame, and writing a second figure to disk for the open-file case. Other main-window tests already share a common frame fixture, so this copy drifts from the rest and is tedious to maintain. The endless point animation is also spelled out twice, once in setup and once for the two-in-a-row case. I want this test on the shared fixture, with less duplication and the same coverage of every reentrancy case.

Today `MacroReentrancy::SetUp` does everything itself. It keeps a `QTemporaryDir`, swaps in a `QuietQtHost` while remembering `previousHost`, and builds a `CMainFrame` over an ini `QSettings` in that directory, then resizes and shows it. It also builds a separate `CPelvantiDoc` just to save "autre.qvf" for the open-file case. `TearDown` resets the frame and puts the old host back. The same setup now lives in `app/FrameFixture.h` as `Fixture`, which the template and accessibility tests are moving to. Keeping a private copy here is why it needs attention.

So I replace the hand-made frame with a `Fixture f` member and use `f.frame` everywhere: the timer's context object, the triggered actions, `openFile`, `close`, and the `views()` checks. Host handling needs care. The test still needs its own `QuietQtHost`, which answers IDNO and stays quiet. The fixture probably sets its own host when it is built and restores the earlier one when it is destroyed. If I call `setHost(&host)` in `SetUp` after the fixture exists, the fixture's destructor puts back whatever came before, and `previousHost` is no longer needed. Member order matters: `host` must be declared before `f`, so it is destroyed after the window, which may still query the host while closing. I will note that in a comment.

`TearDown` still resets `f.frame` explicitly and then restores quit-on-last-window-closed. I still need to check that the fixture's destructor tolerates a frame that is already null, since the other tests' frames set `automaticAnswer` before resetting. Whether the fixture resizes and shows the window like the old code did also needs a look. Some cases, such as closing the window or the application, depend on a visible frame.

For the second file I would rather not build a `CPelvantiDoc` by hand and assert on `saveToFile`. The fixture's `saveFigureWithPoint` helper returns a path in its own directory. The file then holds a point rather than an empty new figure. The open-file case only expects a second view, so that difference should not matter. The local `flushEvents` helper goes too. I need to confirm nothing in this file still calls it.

The endless animation is the other duplication. Setup configures `anim`, and the close-during-sequence case configures `again`, with the same linked point `m`, the same `f`/`n`/`d` of 10, 50 and 60, and only the name and y position differing. A small member, `endless(name, y)`, built on the existing `add<>` template, removes that repetition. It also keeps the "until Escape, or 6 s" comment in one place. I keep it inside the test fixture class rather than in the shared fixture, because it is specific to macros and depends on `m`. The segment construction can be nested into the linked-point call since nothing else uses it. The includes for `QMdiSubWindow`, `QSettings`, `QTemporaryDir`, `CMainFrame`, `CPreferences`, the document, `COutil`, the registry, the view and `Commands` can drop in favour of the fixture header. I have to check those names still reach this file through it, notably `Cmd` and `CPelvantiView`.

The test body and its expectations do not change. Each `During` case still waits for the macro to stop before acting, checks the views emptied on close, sees two views after opening, a lower count after undo, and a refused nested macro. The test should still pin down exactly that, and run clean under the shared fixture without leaking the quiet host into later tests.